The native row-conversion code spells out the same "is this a plain value?" test (None, or an exact str, int, float or bool) by hand in four places, and the exception-handler module has its own copy of it. It also defines a private recursion guard for its recursive walks. These copies can drift apart. Each module should use one shared definition of the plain-value test and of the depth guard. The per-column cache is now named after datetimes but also holds big-integer text, so its name should say what it holds. Behaviour must not change.

Today this file repeats one five-way test by hand: `v == Py_None` or `Py_TYPE(v)` is exactly `PyUnicode_Type`, `PyLong_Type`, `PyFloat_Type` or `PyBool_Type`. It appears in `format_value_own`, in the `format.fmt.own` branch of `result_value`, in `convert_in_place` (in a different order, str first) and in `converts_quietly`, which adds the three exact temporal checks. The exception-handler module has the same test as `plain_json`. The shared interop header is the natural home for it, as `interop::is_exact_scalar`, an inline function that decides by exact type with no subclass walk. Each call site then becomes a single call. `converts_quietly` keeps its extra `PyDateTime_CheckExact`/`PyDate_CheckExact`/`PyTime_CheckExact` terms after that call.

The order of the comparisons changes in `convert_in_place`, but every term is a pure pointer comparison with no side effects, so the result is the same. Performance should hardly move: the helper is inline and in a header, so the compiler sees it at each site. The `!big && format.fmt.own` short-circuit in `convert_in_place` still comes before it. That matters, because a big-integer column must still reach `result_value`, even for an exact int.

Next is `RecursionGuard`. It is a small RAII wrapper around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, used in `get_where_node`, `build_logic_operation_impl` and `reset_select_fields_with_tag`. I am replacing it with `interop::DepthGuard` and keeping the same message strings. I still need to check that `DepthGuard` takes the same `const char*` suffix and raises through the same path. It should probably end in a RecursionError, and on scope exit it must release the level only when entry succeeded, as the local guard did by throwing from the constructor. If it behaves differently, deeply nested conditions or trees would fail in a different way. Sharing one guard is better than keeping a copy per module, because the next module with a recursive walk would only copy it again.

`StampText` holds the cache of the last exact datetime's text. It also holds `number`/`number_text` for the last 64-bit big integer, because sibling rows repeat their parent id. The name now misleads. I am renaming it `ColumnTexts` and moving the comments onto the fields. The vectors called `stamps` in `build_tree_convert_dict_impl`, `build_tree_fused` and `build_list` become `texts`. The signatures of `result_value` and `convert_in_place` follow. This is purely a rename: the layout, the default values and the memcmp against the seven stamp bytes all stay the same.

Outside this file, the header gains the shared predicate. The handlers module drops `plain_json` in favour of it, and drops its hand-rolled `keywords` vectorcall in favour of the interop call helpers. Another module swaps its local `fail`/`own` for `interop::throw_error` and `interop::steal`. Those changes belong to the same effort to remove per-module copies. I should grep for any remaining hand-written copies of the five-way test or for other users of `StampText`.

Tests should pin down behaviour, not structure. None, str, int, float and bool pass through `format_value_own` and the converted rows unchanged and as the same object. Subclasses of str or int (an IntEnum, for example) still go through the formatter and are not short-circuited. Big-integer columns still produce text, and repeated ids and repeated datetime stamps across rows still give the right text. That includes a stamp that changes only in its seconds, and a number that changes between rows. Deeply nested logic conditions and nested tree nodes still raise RecursionError with the same message suffix, and the process does not crash.